Loading a saved state or preset whose parameter values include NaN or infinity passes those values straight through, so the audio thread ends up processing non-finite numbers. Each such parameter should load at its default instead, while every other parameter and setting in the state still loads normally.

Right now `SessionState::read` gives `parameters.replaceState` a copy of the parameter subtree exactly as stored. Any child whose value property holds NaN or infinity therefore becomes that parameter's value, and the processing code then reads it. A corrupted or hand-edited state is enough to trigger this. The state-reading path is the right place to catch it, before anything reaches the parameter tree. Clamping would not work, because NaN has no sensible range to clamp into. Replacing the value with zero would also be arbitrary. My plan is to walk the copied children and remove the value property wherever `std::isfinite` fails on it. A parameter with no stored value keeps its default during `replaceState`, so I don't need any per-parameter knowledge. Children with no value property are left as they are.

The test builds a state, writes NaN into one parameter and infinity into another, applies the state, and checks that both parameters read back equal to their default values. I'll need to include `<cmath>`.